The host-identification code lowercases the host's product text with its own bounded copy loop. The project already needs the same kind of truncated, NUL-terminated lowercase copy elsewhere. I want one shared routine used here, with host matching behaving exactly as it does today.

Right now IdentifyHost returns kHostUnknown for a missing string. Otherwise it copies at most kProductTextSize - 1 bytes of productString into the local lower buffer. It maps only ASCII 'A'..'Z' to lowercase, always writes a terminating NUL, and then runs strstr against each kPatterns entry. This is the "untrusted, bounded" case the comment describes. The loop is a private copy of a bounded lowercase helper that probably lives in core/Trace.h as CopyLowercase, so I call that with lower and sizeof lower and include the header. Taking the size from the buffer itself keeps the bound tied to the array, with no separately spelled constant.

I still need to check that CopyLowercase matches the old loop exactly. It must stop at size - 1 bytes or at the first NUL, whichever comes first. It must always terminate, even for an empty source, and leave non-ASCII bytes untouched. A test should cover mixed-case input matching a lowercase pattern, input longer than the buffer being truncated without overrun, a pattern lying past the cut-off not matching, and empty input.